Channel names only go one way: a channel number can be turned into its grid row label or CSV channel field, but such a label cannot be read back. Typed or imported labels like "A  0", "b12", "A-P1" or "150" should map to their channel, and anything else should be rejected.

The naming header only formats: bankCaption, channelCaption, gridRowLabel and csvChannelField turn a channel into text, with no inverse. Callers that get a label from a user or a CSV file need the channel it names. The grid form "A  5" and the CSV form "A5" differ only in spacing, so one parser can serve both. It drops whitespace, upper-cases the text, and strips a leading A or B to pick the bank. It then accepts either "-P1"/"-P2" for the priority channels or up to three digits below kFirstBankEnd.

It returns std::optional<int>, so the header needs <optional>. Empty text, a lone bank letter, four or more digits, 200 and above, other letters, and "-P3" all give nothing. A test should round-trip every channel through both formatters, in lower case too, and pin down those rejections.